Publishing an overlay writes each string table, then flushes it to disk, then moves to the next table. Every flush waits for its own commit of the disk's journal, so a publish with several tables waits several times in a row. The tables should be flushed together, once all of them are written. Every table must still be on disk before the record that names it is written.

Today FolderWrites handles one file at a time: create, write, sync, close, and only then the next file. After that come the renames and removals, and then one sync of the folder. The overlay writer test follows that sequence, so each table's sync and close sit right after its write. My plan is to write every temporary file first and then start all the syncs at once, each on its own thread. The renames, removals and the folder sync stay after the flushes. Since threads finish in any order, the expected "sync X"/"close X" order is no longer fixed. Comparing raw calls() would make the test flaky.

Loosening the test to compare sets would throw away what it is meant to check: that every flush comes before any rename. Instead, the recorder gains callsWithFlushesByName. It stable-sorts each contiguous run of sync/close calls by file name and leaves everything else in place. So the expected list for "tables written and one removed" becomes every create and write first. Then come the flushes in name order, Alerts.strings, Main.strings, Main.stringsdict, each file's sync still before its close. The removal, renames and folder sync follow unchanged. The "no translations left" case has no flushes and stays as it is. The FolderWrites tests need the same update. A separate test there should prove the flushes really overlap. Its syncs each wait until all three have begun, giving up after a timeout and noting that they ran alone.